The update run has no test that exercises every modem family together. Each family is covered on its own, but nothing checks a single identify, choose and flash pass over a mixed set of ports. That set includes AT-protocol modems of several builds, two Lucent modems (one whose flash part differs from the one the firmware names), a Rockwell modem, a model with no firmware file, a silent port and absent ports. I want one end-to-end test that pins down that each device is identified, the right ones are chosen, and each is flashed with the right image and loader. Progress must stay sane and nothing may be left behind.

Today the fixture's SetUp loads Models.ini from the data directory, resets the abort flag and changes into a temporary directory. Each test then writes the firmware files it needs there. The Lucent loader path and the Rockwell boot path probably read their loader files, FlashLdr.hex and BPFL24.s37, from that working directory. No existing test puts them there, so a run that reaches those paths would fail to find them. So SetUp should copy both from the data directory into the temp directory, and assert that each is non-empty so a missing data file fails loudly with its name.

The test itself builds the mixed population. There are two KV3360s and a QBXHP-TA booted through addWithBoot, so their written images can be checked with expectImage. There are two LV5600s on the Lucent simulator, a Rockwell device that announces its loader, a QBXTA128 with no matching file, and a silent modem on COM30. Every other port up to COM36 is absent. The Lucent case needs care. Its firmware text must name the flash part at a fixed place: characters 65 to 72 of the hex text must read "AB125540", meaning part type 55, 64 KB sectors ("40") and code 0x12AB. To produce that I overwrite a few bytes of a patterned chunk at offset 0x15 and check the substring inside the helper. If the layout is ever wrong, the failure then points at the fixture rather than at the coordinator.

COM12 keeps the simulator's default reply, which I expect matches that code. COM13 answers ATI5 with "U 05 RRFL,40,34CD", so the code differs. Identification should leave COM13 at nStartMode 1, and flashing should raise it to 2 once the file is compared. COM13 then gets the loader downloaded, ending with "at&&f", before the firmware. COM12 gets no loader lines at all. For Rockwell, the boot lines must equal the BPFL24.s37 content and the firmware lines the RSQY17 text.

File discovery is worth pinning too. FindHexFiles should report 6: KNGB0210, LVGB0510, TPDE0301, and RSQY17 together with its PL and AE copies. The stray QAGB0310.OLD.HEX must not count. The TA file is written with a different HexLayout to show non-default record widths are accepted.

Edge cases I want asserted are these. The silent port logs status -1 and then 11, and identification still reports bDone 1. Exactly seven devices are recorded, with no record for COM30 or COM1. The Rockwell device is named RW3360-SP. After BuildDeviceTypes, RemoveTypesWithoutHexFiles removes one type and names "QBXTA128 ". The remaining types appear in order with their counts, and the Rockwell one is grouped as plain "RW3360". After chooseEverything the QBXTA128 device is not selected and its job result stays 0. The six flashed ports are each selected and report "Successful".

Progress values shown during the run must stay within 0 to 100 and end at 100. The parked-record count must be zero afterwards, so no job outlives the run. GetResult, GetResultText and flsh_cSuccessful probably come from the FlashRun support header. The lucent and rockwell simulator accessors need their loader headers, so those includes go in as well.